The section-frame header does not tell a screen author how binding works or how to customise it. The list of a frame's named controls is also exposed as part of the subclass-facing interface, which invites screens to walk it themselves. Screens should only need to know that every named control is bound automatically, and which hooks to override to bind a control differently or to add steps around the refresh.

Today ramka_sekcji declares kontrolki_ramki alongside wiaz_pojemnik and ustaw_naglowek, so subclasses can see and call it. Its comment says it returns the named controls that odswiez binds, in the layout's order. That is an internal detail of the refresh. A screen that iterates it would duplicate the binding loop and could drift from it, for example by binding a control twice or missing one later added to the layout. The header's usage notes explain how to register a frame but say nothing about the binding contract.

I will move kontrolki_ramki into the private section next to przebuduj and czynna. I will also extend the header comment to say that the refresh binds every named control. A screen that binds a control its own way overrides wiaz, or wiaz_pojemnik for a grid or scroll box, and passes every other control on. A screen with extra steps wraps ramka_sekcji::odswiez. I still need to grep subclasses for calls to kontrolki_ramki, since making it private will break any caller. Callers of that kind should become overrides of wiaz instead. A test should check that a control newly placed in a layout is bound with no per-screen code, and that an override of wiaz still sees every named control.